The TXT record we advertise over Avahi comes out with its entries in reverse order from the DNS-SD record we hand in. Clients that read the TXT record should see the entries in exactly the order we wrote them.

Today `toStringList` walks the length-prefixed TXT string and collects each entry as a `string_view` in a vector. It then adds the entries to the `AvahiStringList` from last to first, on the belief that prepending this way keeps the record in order. But Avahi holds a record with its last entry at the head, because every add prepends and the record is written out starting from the tail. Adding from the last therefore puts the first entry at the head, so the record goes out reversed.

The fix is to call `avahi_string_list_add_arbitrary` while parsing, in forward order. That also removes the need for the vector and the `<vector>` include. I prefer this to building the list and then reversing it, because it is simpler and has fewer steps.

The parsing rules stay the same. An empty string yields a null list. A length byte that runs past the end stops the loop, and the entries read before it are kept. Zero-length entries are still added.

A test should publish a record with several distinct entries and check that a browser sees them in the original order. It should also cover a truncated trailing entry.